The recorded status-bar texts on the shared test status helper are kept in a member called `Texts`. The name is vague once the helper records more than one kind of output. Every test that clears or compares the status-bar messages should use the field under its new name, `StatusTexts`. The assertions must stay exactly the same so that the browser, tab handler, newsreader and link list suites keep checking the same strings.

Across the test suites, the fixture's `Status` object collects each text the code under test writes to the status bar. The browser tests clear it before opening the community and support pages or sending a partner request. They then compare it against lists such as "Verbunden zur Community...", "Verbunden zum Support..." or "Verbindung zur Partnerseite fehlgeschlagen !". The member is being renamed from `Texts` to `StatusTexts`, probably because the recording helper itself changes. The old name does not say which channel it holds. Every use has to move with it, or the suites stop compiling.

I am doing a plain rename, not adding an accessor or an alias for the old name. That keeps a single spelling across the browser, tab handler, newsreader and link list tests. The expected strings, the order of the entries and each `clear()` before an action stay as they are, so what the tests check is unchanged. Some lines get longer, so I rewrap them, for example the single partner-failure expectation, to keep formatting consistent. The recording helper's own declaration probably needs the matching rename. Any other test that still reads `Texts` needs a look too. Success means every test builds and passes unchanged, with no new cases required.